Several screen tests need the player to face an open cell before stepping or running. Each one copies the same small loop: turn right up to four times while a wall is ahead. The controller tests have their own private helper for this, and only that helper checks afterwards that the cell ahead really is open. Everywhere else, a maze where all four directions are walls would let the test carry on with a confusing failure further down. I want one shared way to face an open cell, usable by every screen-based test, that stops at once if no open cell is found.

Right now four tests in the screen test file each inline the same loop: for up to four iterations, while isWall(maze().ahead()) is true, send a Key_Right release to the form. The records test's playASave does the same. ControllerTest already wraps this loop in a faceOpenCell member and adds ASSERT_FALSE(isWall(maze().ahead())) at the end. The inline copies have no such check. If a seed ever starts the player boxed in, they go on to press Up, K or r and then fail on a position or timer expectation that says nothing about the real cause.

ControllerTest and RecordsTest both derive from ScreenTest. So I move faceOpenCell out of ControllerTest and into ScreenTest, next to maze() and state(), with a short doc comment. I keep the body exactly as it is: the four-turn bound, the Key_Right release, and the assertion. Then I replace every inline loop with a call to it. I considered a free function, but it would need the form and maze passed in, and ASSERT_* only returns from the enclosing void function anyway. A protected member on the fixture is simpler and fits the existing helpers. I also drop ControllerTest's copy, because otherwise it would shadow the base version for no reason.

One subtlety: ASSERT_FALSE inside a helper only returns from the helper, not from the calling test. After a fatal failure the test body keeps running, but gtest already marks the test failed with a clear message at the right spot. That is still better than today. Behaviour for the seeds in use should not change, since the loop is identical. The existing tests themselves are the check: RunningStartsOnRAndStopsAtAWall, the key-mapping tests, the loser-screen test and the records save test should all pass unchanged.